The cash flow statement (program FR14) and the revenue, cost and expense analysis reports still need tests. The test fixture cannot yet cheaply set up posted rows, a receivable/payable account pair, or a from–to period filter the way the filter panel passes them. Those pieces are needed to check each report's numbers.

Today the fixture header offers storeLine for voucher lines, post for running month-end posting, and helpers to read the posted rows. A test that wants specific figures in finpos has to write vouchers and post them, which is slow and not precise. The new reports read finpos directly, and the cash flow report sums finp_dec and finp_cre by finp_acc, and by finp_accN, finp_acct and finp_side. So I am adding a storePosting helper that inserts one finpos row for kComp. It takes the account, month, kind, department, debit and credit, and fills the name, class and parent from the code. I am also adding storeReceivableAndPayable, which creates 1142 on side "借" and 2144 on side "貸", because both the open-item and cash-flow tests need that pair.

The report runner reads "cda" and "cdb" through in.date. The panel probably fills both the texts and the dates maps, so a free function periodFilters sets the two keys in both maps. A blank value must set no bound, and tests should check that. Tests should also check that only "過帳" rows up to "cdb" feed the result, and that movements are taken over every posting kind within the range.